The list of open windows is kept in a folder that can be set with QV_WINDOW_REGISTRY_DIR. Today the way to that folder probably follows any symbolic link. If it passes a link that a colleague put in a folder everybody can write, the list ends up in the clerk's private folder, and its folder and entries are made there. Links that other users own in such folders should not be followed. The list should then be unusable, the start-up should say so and name the path, and nothing should be made behind the link. The clerk's own folders must keep working as before.

The window registry works out its folder through windowRegistryFolder, and WindowRegistration::create makes and registers entries in it. openWindows and captions read them back. The other helpers in this area now use one rule for links: findPath, makePrivateFolder, isPrivateFolder, the own-work record, openDocument and startProgram all refuse a path that passes a link owned by someone else in a folder others can write. The clerk's own links are still followed. The registry probably still resolves QV_WINDOW_REGISTRY_DIR with a plain mkpath or canonical path. If so, a colleague's link at share/cache would quietly take the registry into home/privat, and a fenster folder would appear there. I need to check how the folder is made today and send that through the same walk the file helpers use.

When the walk fails, windowRegistryFolder should return an empty string. windowRegistryProblem should carry a message that contains the full configured path, so the start-up can report it. create must then return nothing, and openWindows must stay empty, with no fallback to another folder. I prefer this over falling back quietly, because the user asked for that folder and should learn why it cannot be used.

The test needs a real second user, so it runs only as root and skips otherwise, like the other colleague tests. It builds home/privat with mode 0700 and a shared folder. The colleague plants share/cache pointing to home/privat, and QV_WINDOW_REGISTRY_DIR is set to share/cache/fenster. The test checks four things: the folder is empty, the problem names the path, create fails and openWindows is empty. It also checks that home/privat has no entries at all, hidden ones included. Then it points the variable at home/privat/fenster. There registration must work, and captions must give back exactly the one caption. That shows the refusal comes from the colleague's link and not from the private folder itself.